Exporting a sheet to CSV writes everything out to the last stored cell, even when that cell has only a style. A fill applied down to the last row and column turns a small table into a file of billions of empty fields. The CSV should end at the last row and column that hold a value or a formula.

Today writeCsv takes its extent from sheet.usedRect(), which is cells.bounds(). That bound covers every stored cell, including empty cells that carry only a style. When a style reaches MaxRows − 1 and MaxCols − 1, lastRow and lastCol land at the sheet's far corner. The loop from A1 then emits a comma-separated empty field for every column of every row up to there. The sheet now also offers dataRect(), backed by cells.contentBounds(), which skips style-only cells. I want that here.

I could instead filter style-only cells inside the row loop. That would still walk the whole styled area, and the trailing commas and CR LFs would still follow the styled extent, so taking the bound from data is the right fix. When a sheet has styles but no data, dataRect() returns nothing and writeCsv keeps its existing early return of an empty string. The file header comment should say the range ends at the last value or formula and that a cell with only a style adds nothing. A test should check that a sheet styled out to the far corner, with one value in B3, writes only up to B3. It should also check that a style-only sheet writes an empty string.